Mail the server originates itself goes out without DKIM signatures. This covers dropped messages served to recipients and messages taken in through a hand-off. When the author's From domain is hosted here, such mail should carry that domain's signatures, so receivers can verify it came from us.

This file queues messages in two places. ServeDropRecipient serves a dropped message through QueueMessageFromBuffer with a built header. TakeHandOff queues a handed-off request's message with an empty header. Neither call asks for signing, and the queue now signs only when asked. Its default stays Signing::kNone, so relayed mail from unauthorised clients is not signed as ours.

Both paths here are the server acting for a local author, so they should pass Signing::kAuthor. The queue then decides per message whether the From domain is hosted and signs, or adds nothing. I could sign here instead, but the signatures have to cover the message's exact normalised wire bytes and be written between headerText and the message, and only the queue sees those. The drop path's refusal for oversize messages stays as it is. A test should queue a hand-off whose From is a hosted domain and check that the stored entry carries a signature that verifies over the stored bytes. It should also check that a foreign From gets none.